The PDF report and the CLI diff header each decode the device's 16-byte model/version block their own way. Both treat it as six plain characters of model then ten of version, which is not how the device stores it, so they name the device wrongly. Every place should read the block the way the model/version screen does.

Today `modelVersion` in the report cuts the block with its own `printable` helper: bytes 0 to 5 for the model, 6 to 15 for the version. The CLI uses a separate `modelText` with slightly different rules. I am moving both onto the shared `modelversion::shown` so they cannot drift apart again. The simulator's served bytes are being corrected in the same way. Per the updated SimWire comment, the block holds the version and then the model, two characters per register with the first one in the low byte.

That leaves this report fixture writing "TVK-96V2.31-2024" in the old naive order. That order only decoded correctly because the old helper was equally naive. Under the shared reader the same bytes would come out scrambled. So the fixture must write the block exactly as the device and the screen lay it out, with the length set explicitly to 16. The report tests should then still see model "TVK-96" and version "V2.31-2024", which proves the report goes through the shared reader and not a private slicing.